Clicking on a sheet's frozen panes or headings does not bring the keyboard focus into the sheet the way Tab does. Any click on the sheet, a heading included, should put the focus in its main cell pane. Then the arrow keys and Tab work straight away, whatever part of the sheet was clicked.

The class comment says the sheet is one stop in the window's tab order. Tab enters "paneMain", and from there Tab and Shift+Tab leave the sheet while the arrow keys move between cells. It says nothing about what a mouse click does. The sheet has several panes: "paneMain", the frozen "paneTop", "paneLeft" and "paneCorner", plus their headings. A click on a frozen pane or a heading probably leaves the focus elsewhere, or puts it on a pane that is not the tab stop. The keys then do not act on the sheet as the comment promises.

I want every pane, headings included, to send the focus to "paneMain" on a click, so one focus point stays the rule. I'd rather not make each pane focusable on its own, because that breaks the single tab stop. The comment gets updated to state this. A test should click each frozen pane and a heading, check that "paneMain" has the focus, and check that Tab then leaves the sheet.